When a level load refuses the level, the reason is only written somewhere in the level log among the other lines, so nothing afterwards can easily report why the load failed. The single line explaining the most recent refusal should be kept so it can be shown or checked later. Each new load should start with no refusal recorded.

LevelLogState holds the per-load logging state: the error counter, the moveable currently being built (-1 outside the builder), the last free-memory reading and the log file, which stays open and is flushed after each line. StartLevelLog resets the log path, deletes the old log, zeroes the counter and clears the current moveable. Nothing records which line explains a refusal. Reopening the log file and searching it for that line would be fragile. A per-line flag would also not identify the refusal, and the error counter only counts problems without giving the reason. So I am adding a refusal string to the state, with "" meaning no refusal.

StartLevelLog has to clear the string so a stale reason never carries over to the next load, and its comment should say so. The code that refuses a level, probably in the loader, still needs a look so it stores its line here, and so do any callers that want to report it. A test should pin down that a refused load leaves a non-empty refusal, that a clean load leaves it empty, and that a refused load followed by a clean one leaves it empty.